Undoing a copy run deletes a copy whenever its path differs from the source's, even if the user has since edited it or put another file in its place, and that work is lost. Undo should delete a copy only while it is still the untouched copy. Runs and undos in separate processes should also not write the journal at the same time.

The undo code is moving from a lexical path comparison to comparing file stamps (device, inode, size, last write time), and it takes a lock on the journal. So the file system interface gains StampOf, EntryExists and TryLock as pure virtuals. This in-memory fuzz file system must implement all three, or it no longer builds. It has no links, so each canonical path is its own entry. I use device 1 and a hash of the canonical key as the inode, matching what IdentifyFolder already returns. Files take Info.Size and Info.LastWriteTime with zero nanoseconds, folders get a stamp marked as a folder, and a missing path gets nothing. EntryExists is simply Taken on the canonical path, since nothing can dangle here.

TryLock always succeeds and clears heldElsewhere, because everything runs in one process. Simulating contention would add a failure path the fuzzer cannot reach in a meaningful way. One caveat: with zero nanoseconds, SameLastWriteTime treats times on an even second as possibly rounded by up to 2 s. An edit that keeps the size and barely moves the time would still look untouched. Tests should therefore check that an edited copy with a different size or time survives undo, that an untouched copy is deleted, and that a copy whose path is the source's own, spelled differently, is kept.